The batch-apply tests and the organization-plan tests each build their own test fixture, and the two are nearly copies of each other. Both set up a temp root folder, a migrated database, a store, a service context, helpers to write files and make folders, root registration, a decision lookup and a helper that records a human review. The only difference is the store type, since the batch tests use a seam store. Any fix to this setup has to be made twice and the copies drift, for example in how the review helper is named. I want one shared managed-tree fixture that both suites use, with no change in what the tests check.

Right now BatchFixture derives straight from ::testing::Test. It owns a TempDir, a MigratedDatabase, a SeamStore, a ServiceContext and an optional root id. It builds the store from the database's session factory and the context from the database paths plus the store. It also defines write, mkdir, exists, register_root, root_id, decision_of and review. PlanFixture has almost the same members with an OrdwynStore. It calls its own-root helper register_root() with no argument, and it calls the review helper record_review. So the real difference between the two is the store type. That makes a class template over the store type in the shared application test-support header a natural fit, kept next to ApplicationFixture. I prefer that to a non-template base holding an OrdwynStore reference, because SeamStore overrides behaviour and the tests need the concrete store_ member of the right type.

In the shared fixture I keep the member order as it is: root_dir_, database_, store_, ctx_, root_id_. The constructor uses database_ to build store_ and then uses both to build ctx_, so the order has to stay. The support header will need <optional>, queries.h, file_records.h and human_review_engine.h for the moved helpers. I standardise on the name record_review, so the batch test that called review(ids[1], skip) has to be renamed. PlanFixture's zero-argument register_root() would hide the inherited overload, so it needs a using-declaration and should forward to root_id(). BatchFixture keeps only what is its own: analyze and count. count still reads store_ directly, which works because store_ is a protected member of the base.

Although the members and helpers live in a template base, the derived fixtures use a concrete specialization of it, so these are not dependent names and the derived non-template classes can reach them unqualified. That is fine, since BatchFixture and PlanFixture are not templates. No test should change behaviour. The existing batch and plan suites passing unchanged, apart from the rename, is the check that matters. Probably worth confirming that no other test file used the old review name.